Turning drive-form paths in a message into native paths is slower than it should be on long messages. Every character is checked for a drive form and copied into the result one at a time, even when the message has no path at all. The output must stay exactly the same, but the cost should scale with the paths the message actually contains.

Today NativePathsIn walks the message one index at a time. At each position it calls DriveFormAt, and where that fails it appends the single character to shown. Each matched path is also copied into its own Text before NativePath sees it. A message with no path is therefore still rebuilt character by character. A drive-form path has its colon as the second character, so the only places worth testing are the characters just before a colon. I can jump from colon to colon with find, starting at index 1 so that colon - 1 never underflows. At each candidate start I test DriveFormAt, then append the untouched stretch from shownUpTo to that start in one go. When I keep a path, shownUpTo moves to its end. A colon whose candidate start falls below shownUpTo lies inside a path already handled, and I skip it, as the old index-by-index scan did. The path can be a TextView into the message, made into a Text only for the NativePath call. If nothing matched, I return the message as it stands. Otherwise I append the tail after the last path.

Tests should pin down several cases: a message without colons comes back unchanged; a path at the very start is converted; a path containing further colons is converted once; a path with no native form is kept as written; and the text between and after paths survives intact.